Across the codebase, SqlError exceptions are caught and silently swallowed in empty catch blocks, such as in TFInventaire's own-article lookup and add-article hook. When something goes wrong, nothing records it. Failures that are deliberately ignored should still leave a trace that says where they happened, so they can be diagnosed.

In TFInventaire::WithOwnArticle, the read of code_art from db_inventaire sits in a try block whose catch of SqlError is empty. If it fails, own stays 0 and the original entries come back. In RunAddHook, reading code_art from db_articles after the AddArticle hook does the same, leaving code unchanged. That fallback is intended, and I keep it. The problem is that the error vanishes without any record. The same empty-catch pattern recurs in many other files, so I'm fixing it everywhere in one pass rather than one file at a time.

I name the exception e and pass it, together with TOLVANE_WHERE, to IgnoreError from common/ignored_error.h. Control flow stays exactly as it is, and there is one place to decide how ignored errors are reported. For catch(...) sites there is no exception object, so they need an overload that takes only the location. A test should confirm that WithOwnArticle still returns its entries unchanged when the lookup throws, and that the ignored error is recorded.